The main window owns every control and all of the run state. It also carries the routines of every subsystem, and they coordinate only through loose flags such as bDownloading and bStopRequested. The scheduler, the download list and the clipboard monitor should each become a part of the window that owns its own state and timer. Shutdown has to behave exactly as it does today.

Today EndMe reads and writes the window's own bDownloading and bStopRequested. It calls the toggle only when a run is active and no stop is confirmed yet. Then it disables tmrDownload, sets bStopRequested, cancels the transfer, and turns off tmrMonitor. EndOnRequest sets bStopRequested on its own before it calls EndMe. Once the run's state moves into the scheduler, these routines have to go through the scheduler's state object. They read bDownloading() and bStopRequested() and call RequestStop() instead of assigning the flag. The toggle and tmrDownload now belong to Scheduler, and tmrMonitor belongs to Clipboard. I keep the reference to the state in a local so that EndMe reads one place throughout.

The order must stay the same. The toggle still runs only when a run is active and no stop has been requested. This keeps a confirmed stop from starting a second run inside the first. After that, whatever the answer was, a run that is still active is told to stop and its transfer is cancelled. The tests need the same edits: they set up runs with BeginRun and RequestStop, and they check Scheduler.tmrDownload, Clipboard.tmrMonitor and Grid.bGridFormatted. They should still pin down that EndMe asks only during an active, unstopped run, and that the stop request is set whatever the answer.